Top-up and opening-balance records that ShopWriter inserts into Card_AddReduce leave the JMSID column unset. Every other part of the shop data carries the store code '01', and rows without it are probably missed by anything that groups or filters card movements per store. That would leave migrated top-ups and starting balances out of reports and balance checks. Both kinds of records should be tagged with store '01', like the rest of the data.

Today ShopWriter::topUp and ShopWriter::openingBalance both prepare the same INSERT into Card_AddReduce. It lists ID, ICID, Consumeid, date, money, reward, a hard-coded Addcent of 0, paytype, operator name, sailer1 through NULLIF(?, '') and expound1. JMSID is not in the column list, so the database default decides its value, and that is probably NULL or empty rather than the store code. I add JMSID to the column list and pass '01' as a literal in VALUES, as is already done with Addcent. The store code is constant for this writer, so the placeholder count and the .run(...) arguments stay the same at both call sites. Binding it as a parameter would only add noise.

Both methods prepare through the same TopUpSlot, so their SQL text must stay identical. I am assuming statement() caches one prepared statement per slot, which still needs a look. If the two texts drift apart, the second caller could reuse the wrong statement, so I change both strings together. Other writers that insert into tables with a JMSID column probably need the same treatment, and that still needs a look too. A test should write one top-up and one opening balance, read both rows back, and check that JMSID is '01' and that money, reward and the other fields keep their current values.